The ACCOUNTANT-to-CHEF conversion and the "write the changed enemy back to its tile" step are copied in at least three encounter files: the sermon code and two item-effect files. Each copy has its own name and its own bounds check, so they can quietly drift apart. The CHEF's stats and moves, and the rule for which tile keeps a changed creature, should each be defined once and shared. A tweak to the chef or to the tile rule should then reach every path that converts or spares an enemy.

Right now the sermon file has `rememberOnTile`, which takes the enemy and writes it into `state.level->tileCreatures[state.moveDirection]`. It returns early when the level is null, when the index is negative, or when the index is at or past the size. Both item-effect files define an identical `writeEnemyBack`, which reads `state.currentEnemy` and does the same checks using a size_t index. The chef conversion is also written out by hand in two places: type "CHEF", expReward 90, attack 9, defence 4, and then the action list is cleared and ATTACK 6, APPLY SALT 9 and EAT 6 are added.

I'll move both pieces into one shared encounters header. `turnIntoChef` will take a Creature and set only the base stats and actions. `keepEnemyOnItsTile` will take the GameState and write back `currentEnemy`. The writer reads `currentEnemy` rather than taking a creature argument, because every caller passes exactly that. The sermon callers keep their own quibblent extras (RAVENOUS, STARVING, GAMER), and the item path keeps calling `addQuibblentExtraMoves`. So each caller still adds its extras after the shared base and before writing back, and that order has to stay. The null-level, negative-index and out-of-range guards must all survive in the shared version.

The zombie conversion keeps its own body and only switches to the shared writer. The now-empty leftover comments above the removed helpers should probably be tidied up. Tests should check that a converted ACCOUNTANT has the same stats and actions on both the sermon path and the item path. They should also check that the tile is updated when moveDirection is valid, and left alone when the level is null or moveDirection is negative or out of range.